Closing grid rows has two ways to drop the row flags and marks of the closed rows: one only drops them, the other hands them back. The two can drift apart. Closing rows should go through one path, and selection and row marks should still follow their rows.

Today RemoveRowLines calls FSelection->RowsRemoved and FRowMarks->RowsRemoved. These drop the closed rows' state: TDisjunctSelection remaps FRows with IndexAfterRemoval, and TRowMarks runs EraseIndexes over FModifiedRows and FDisabledRows. Next to these, TakeRowFlags and TakeRows already take the same rows out while returning their values. TakeRowFlags even has its own hand-rolled lower_bound loop that rebuilds FRows in selection order. I will make RemoveRowLines call the take methods and ignore what they return. Then I can delete both RowsRemoved methods, EraseIndexes, and the LineIndexes.h include in TRowMarks. I will also point the header comments at the take methods.

TakeRowFlags receives a span, so IndexAfterRemoval must accept std::span<const int>. TakeRowFlags can then reuse Remap. I still need to check two things: that Remap drops the -1 entries and keeps selection order the way the old loop did, and that TakeRowFlags' early return before the remap cannot skip a needed shift. A test should close scattered rows and then check that the selected rows shift down, closed rows leave the selection, the order of selection survives, and modified and disabled marks stay with the rows that remain.